When a download is redirected and the redirect is not followed, either because there have been too many redirects or because the target is not an http or https URL such as a local file, the keep-alive path reports its own generic failure text. Qt Network reports the redirect's status instead. Both paths should report the same failure, so errors stay consistent whichever path was used.

Today `attemptKeepAlive` returns an empty outcome as soon as it sees a 301, 302, 303, 307 or 308 with a Location, and sets `redirect`. `attempt` then decides what to do. Past `MaxRedirects` it returns `Failure::Other` with "too many redirects". For a non-http(s) target it returns "redirected to …". The Qt Network path has no such messages; an unfollowed redirect comes back as its status. So the same server yields different `lastFailure`/`lastError` depending on `keepAliveLoopback`. I could invent matching messages for Qt Network, but the simpler route is the other way round. `attemptKeepAlive` still sets `redirect`, then falls through to `statusFailure(code, answer.retryAfter)`, so its outcome is always the redirect's status. `attempt` then returns that outcome whenever it does not follow: no next URL, bound reached, or wrong scheme. When it does follow, the computed status outcome is simply discarded.

The header comment on `redirect` needs to say that the outcome is then its status. A test should run a server that redirects every request on the same connection, once to a relative path forever and once to a file URL. It should be run with keep-alive on and off, and check that both fail alike. It should also cap the request count, allowing for Qt Network's bound and its occasional resends, confirm the file URL is never fetched, and check that no file is left in the cache.